The logic that fills missing web-root and configuration folders from the configurator's settings, and that explains why a folder is still unknown, lives only inside one command-line tool. Other tools need the same fallback and the same complaints. It should be shared, with unchanged behaviour.

Today the tool's main file has a local TakeFoldersFromSettings that takes its whole Options struct. When both webRoot and iniDirectory are set, it returns nothing. Otherwise it calls platform::ReadConfiguratorSettings, moves in whichever folder is missing, and builds a complaint if a folder stays unknown. The complaint names the settings source, or the read failure when there is one, and ends with the option to pass. Because it depends on Options, no other program can reuse it. I am moving it into the platform namespace next to ReadConfiguratorSettings and declaring it in that header. It will take two std::optional<std::string> pointers instead of the tool's struct, so platform code never learns about a caller's options type.

The body stays as it is. When both folders are given, settings are not read. When only one is missing, only that one is filled. The web-root complaint is checked first. A non-empty failure replaces the "names no http_video_path" or "names no http_video_ini_path" wording. The caller in Run passes &options.webRoot and &options.iniDirectory and keeps returning CannotRun with the complaint. The platform file probably needs the optional and string includes checked. Tests should pin down four things: no read when both folders are given, partial filling, the exact complaint texts in both the failure and no-failure cases, and web root reported ahead of the ini folder.